Cancelling "read all" or "write all" partway can stop in the middle of a frame. The interface keeps that partial frame, and every later answer is then shifted. Answers that arrive late from one operation can also land in the grid rows of the next one. Single CV reads and writes do not wait for their answer at all. I want every operation to finish with its own answer before the next one sends, cancel to stop only between whole frames, and answers to reach only the rows they belong to. The grid must never show values that belong to a different CV.

Today sendTable sends Sendepuffer through Senden, and the progress callback returns false as soon as Cancel is clicked, whatever byte it is on. It then works out owed as 4 * (sent / 4). A file-local awaitAnswer waits until Empfangspuffer holds that many bytes or the line goes silent for SerialPort::LineSilenceMs. Rows are tied to frames through ValueMarks, with startWholeTable, rowOfFrame and a per-row waiting flag. readAllCvs and writeAllCvs just clear Empfangspuffer before they build the buffer. The single-CV path clears the buffer and sends, and never waits.

That leaves two faults. First, a cancel between the bytes of a frame leaves a partial frame in the interface. The interface completes it with the first bytes of the next operation, and every answer after that moves by a few bytes. Second, clearing Empfangspuffer does not help if the previous operation's answer is still arriving. Those bytes come after the clear and get decoded as the new operation's rows.

For the cancel, I make the Senden callback keep going until the count sits on a frame boundary, using a small frameBegun check of count % 4 != 0. After Cancel it only returns whether a frame has begun, so sending stops at the next multiple of four. This works only if the preamble from Vorspann is itself a whole number of 4-byte groups. The single path waits for 8 bytes for preamble plus one frame, so that is probably the case, but I want to confirm it.

For the answer, I move waiting and row assignment into a shared piece. settleAnswer runs before any send: it waits at most the answer silence for what the previous operation is still owed, sends none of it to rows, then drops what the port holds. If the user cancels that wait, nothing is sent. answerStarted records an explicit list of rows, where rows[k - 1] is the row for frame k. The caller builds that list while it builds the buffer, first to last for read-all and last to first for write-all. The owed count then belongs to the answer state, and ValueMarks no longer needs to know the operation's order. finishAnswer closes the answer. A short answer is taken back, unanswered rows of a cut-off answer become "no answer", and nothing more can reach those rows. Keeping this shared means the single path can use the same logic instead of a copy. Each entry point also takes an Operation guard and returns if it is not ok. I still need to check exactly what that guard rejects, most likely a second operation starting while one is running. LokDateiLaden becomes loadLocoFile at its call sites.

For messages: msgCancelledAfterSending versus msgTransmissionCancelled still depends on allSent. The answer-length message now appears only when the wait ended Short and everything was sent. That replaces the answerLengthReported flag and the comparison of received against owed. I read s.answer.owed before finishAnswer, because finishAnswer may reset it. checkLineErrors runs for both Complete and Short endings, as it did for the old Complete and Silent endings.

Tests should cover these cases:
- A cancel in the middle of a frame stops on a multiple of four bytes.
- Bytes that arrive late from one operation never reach the rows of the next.
- Write-all maps frame k to rows in reverse order.
- A short answer produces the length message once and leaves no rows half-filled.
- Cancelling during settleAnswer sends nothing.